Distance-field fonts look wrong on SDL's renderer. That backend runs no shader of ours, so today it draws the field atlas as plain alpha. An MSDF atlas then shows its raw red, green and blue channels as coloured fringes. The edges are also soft: the field's ramp spreads over several texels, where it should be about one. The wanted result on every SDL render driver is clean grey or tinted text with sharp edges at size 1, close to what our GL field program draws. Tint and transparency should still apply, and the one-time notice should say what actually happens.

Today, when FieldSprite3D sees that the backend does not draw fields, it only calls NoteFieldFontsDrawnPlain. The SDL renderer then uses the atlas texture unchanged. For an SDF font that means the raw distance sits in alpha, with a ramp four texels wide at the range the maker uses, so glyphs come out soft. For an MSDF font the RGB channels are visible, so white text on black comes out in colours instead of greys. The existing test only checks that the notice appears once and says "plain alpha", and that some dark ink appears. Neither problem shows up there.

SDL will not run a per-pixel median or smoothstep for us. So the fix is to turn the field into coverage once, at load: take alpha for one channel or the median of R, G and B for three, put it through a one-texel smoothstep around 0.5, and store it as white with that alpha. Ordinary vertex colour and transparency then tint and fade it like any other font. Outline and shadow cannot survive this, and the notice should say "plain coverage" and "without outline or shadow". The call site becomes a FieldWithoutProgram hook on the backend. Doing this at decode time would be wrong because the field kind and range only arrive later, through FieldSprite3D.

The hard part is reading the texture back. That needs a target texture, which means switching the renderer's target. With an application's renderer, we must put back its target, viewport, clip and scale, whether its target is a texture or the window. That is covered by a separate test on the backend's own file. On the desktop GL path I also want glPixelStorei, for the pack row length. If it cannot be loaded, I should fall back to SDL's read path.

This test file needs a reusable way to stand up a screen on SDL's renderer for a given driver name: "opengl", "opengles2" or "software". It should also cover our own offscreen screen on the SDL backend. A driver that is missing here should be skipped with a reason, not fail. When a driver is named, SDL_HINT_RENDER_BATCHING has to be set first. I'll wrap that setup in a struct that cleans up in reverse order, and use it to simplify the existing once-per-process test. Draw also needs a ground colour parameter so white text can be drawn on black.

The tests should pin three things. First, white text at sizes 1 and 3 has no coloured pixel and enough ink, on the maker's MSDF and SDF fonts and on the real Roboto MSDF when that file exists. Second, a 0x0080FF tint at transparency 128 gives zero blue, green at half of red, and a reddest value near 128. Third, at size 1 the output stays within 26 levels of what our GL screen draws with the field program, with more than 150 fully inked pixels. A raw-alpha or raw-channel drawing would miss that tolerance by far. The software renderer is left out of that sharpness comparison because it places textured quads a texel off.

Loading the same fonts on both platforms needs care: colours are pushed to the current platform at load. So I load the SDL fonts first, switch the sprite platform to the GL screen, and load again. I then draw each set on its own screen.